The lower panel of zvx plot only ever shows the occupied area per year. When a landscape's patches all lie on one line, the polygon has no area, so that panel is a flat, useless line. I want to choose what the lower panel shows with --panel: the occupied area, the AOO, the EOO, the total population or the number of occupied patches. Without the option, it should show the total population when every file's patches lie on one line, and the area otherwise. The SVG's metadata should record which quantity was drawn and why.

Today the range plot assumes exactly one lower-panel series. `IsArea` compares against `TEnsembleValues::kArea`, and `SeriesName` maps that series to "occupied area". `PerFile` and `Summary` draw every row a file brings. The legend appends the area series after the edges, and `Figure` hard-codes the panel name "area" with a title in km² or map units². Every row in a file's table is either an edge or that one area. So if the analysis starts emitting AOO, EOO, total and occupied rows per year, the plot would take all of them for edges.

I'll describe the lower-panel quantities in one small static table: series, legend name and panel title. `LowerOf` looks a series up there, `IsArea` becomes "is any lower-panel series", and `SeriesName` reads the table. The drawing loops in `PerFile` and `Summary` then skip any lower-panel row whose series is not the chosen one. I prefer this to a chain of string comparisons because the same five names drive filtering, the legend and the title. It also keeps the edge handling in `Take`, which collects edges as "anything not a lower series", correct without listing each quantity.

The one-line case has to reach the plot from the analysis. The analysis will add a marker row of series `kOneLine` with no values. `Take` checks whether a file has it and clears `all_on_one_line_` when it doesn't, so the default flips to "total" only if every file agrees. It must also be ignored when collecting edges. I'll store a filtered copy built from `Columns()` instead of the raw table, so the marker never reaches drawing or the ensemble summary. `LowerPanel` then returns the explicit `panel_` if one was set. Otherwise it returns "total" when there are files and all lay on one line, and "area" in every other case, including no files at all.

Units need care. Total is in individuals and occupied is in patches, and their titles already carry the unit, so I won't append it again. AOO and EOO come only in km², since the analysis leaves them NaN when the resolution is unknown. So they stay in km² even when `units.km` is false. Only the plain area falls back to map units². I'll also set each panel's `unit`. I'll add `panel` and `panel_reason` metadata, with the reason being "--panel", "the patches lie on one line" or "default". One risk: `Figure` dereferences `LowerOf(lower)`. An unknown `--panel` value would be a null pointer, so the command must validate the option against the five names before calling `SetLowerPanel`. That still needs a look.

Alongside this, the group legend entries are changing shape. The group name goes in its own field with the flag set, and the " (n = …)" count goes in a separate trailing field. File entries get the same flag. This matches what the risk plot is getting, presumably so the renderer can treat names as labels apart from their decoration. `legend_noun` tells it whether entries are files or groups. The "files" count entry only gets reflowed.

Tests should pin down several things. With no option, a mix of one-line and normal files gives the area, and all one-line files give total with reason "the patches lie on one line". An explicit panel wins over that default and reports "--panel". Only the chosen series is drawn and appears in the legend. The marker row never shows up as an edge. The titles and `area_unit` come out as individuals, patches, km² or map units² as described. And the group legend keeps the name and the count apart.